The live preview panels rebuild their whole record from the app state on every tick, 25 times a second, even when nothing they draw has changed. That is wasted work for every panel on screen. Input panels should read the state again only after something they depend on changes, and otherwise just keep pulling new pictures. A recording panel showing info text still needs its running timecode kept up to date.

Today `PreviewPanelView::tick` calls `source_()` whenever a source is set, and `setModelSource` reads it once up front. For the input panel that means `previewPanel(state_, ...)` is recomputed at every tick, and the pictures pulled afterwards are the only thing that really needs polling. I don't want to drop the source and push models from the owner. That would move all the identity and engine logic out of the view. So I am making the refresh policy selectable, with every-tick kept as the default so other callers behave as before. Under the whenInvalidated policy the view reads only when a stale flag is set by an invalidation call. There is one exception: a recording model with `infoOverlayText`, whose timecode advances with no signal, so it keeps reading each tick. `showEvent` should also read a stale source before starting the engine, so a panel shown after a change doesn't start on an old record.

`InputPanel` then has to connect every signal that `previewPanel` depends on: inputs, accent, recording, project, codec, players, library, tools, and overlay media. Per-input signals only invalidate when they match `input_`. A read counter lets a test check two things. After each of ten of those changes, one tick gives a model equal to a fresh `previewPanel`. After that, further idle ticks leave the read count unchanged.